The benchmark driver reports only the median wall-clock seconds for each program run. On a shared or busy machine, wall time picks up noise from unrelated work, so the numbers jump between runs and the ratios against GMP and FLINT are hard to trust. I want an opt-in way, through the VELMORA_BENCH_CPU environment variable, to have the driver measure the child programs' processor time (user plus system) instead. The headings of both summary tables must say which kind of seconds they report. The default stays wall time.

Today run_once forks the program, waits for it with wait4, and sets m.seconds from the steady_clock difference between start and return. It already receives a struct rusage from wait4, but reads only ru_maxrss for peak memory. So the figure is pure wall time and includes any time the child spends waiting on a core the machine gives to other jobs. That is the noise I want to get rid of.

The rusage is already filled in, so the cheapest steady measure is right there: ru_utime plus ru_stime for the child. I gate it on an environment variable rather than a command-line argument. The driver's argument handling is already busy, and an environment variable lets existing scripts keep working. A small cpu_time() helper caches the getenv result in a function-local static, so the many run_once calls and the printf headers all agree and the lookup happens once. I still compute wall time first and overwrite it only when the variable is set, which keeps the default path unchanged. I add seconds and microseconds separately, then divide the microsecond sum by 1e6. That sum can exceed one million, which is fine in a double.

Any value counts, even an empty one, because the check is just for non-null. Processor time leaves out time spent blocked on I/O, which is acceptable for these compute-bound rref runs. If a program ever spawned its own children, wait4 would report them only if they had been reaped. That probably doesn't matter here but is worth keeping in mind. Memory and exit status are unaffected.

The two table headings, "Programs with -l" and "Options alone", currently hardcode "wall", so both need to print "processor" or "wall" to match the mode. The CSV column names such as ours_s are neutral and can stay. A test should run the driver with and without VELMORA_BENCH_CPU. It should check that both headings change, and that a CPU-bound case reports processor seconds close to its wall time when the machine is idle.